The monitor page can show a reading that belongs to a different request. When the controller answers late, past the wait, its answer arrives during the wait for the next poll. Source I, source II and status replies are all 14 bytes long, so a late answer with a good CRC is taken as the next request's reading and shown in the wrong boxes or lamps. A reply from another address is taken the same way. Every reading on the page should be the answer to the request that asked for it. Separately, lamp colour changes during a tick should reach the screen as they happen, not after the tick ends.

Today a sampling tick sends its polls in order: source I, source II, the delays, the corrections once, then status. As far as the existing tests go, a reply is judged only by its length and its CRC. The rejection cases cover a reply one byte short, one byte long and one with a bad CRC. The reply helper always puts address 1 in the first byte, so nothing yet checks the address or the function byte. Functions 10, 11 and 12 all answer 14 bytes. A source II or status frame with a good CRC therefore looks exactly like a source I reply, and a late answer fits the next request's wait perfectly.

The fix is to accept a reply only when both its function byte and its address match the request it answers. A reply that fails the check is still read off the line, so it cannot spill into later waits, but it is never decoded into the page. The link already reports each received frame with its fate on the wire signal, and a wrong function should get its own fate there, so a test can prove the case really happened. I prefer this to lengthening the wait or flushing input before each request. Neither of those stops a 450 ms answer from landing in a 400 ms window, and flushing would throw away information the wire log should keep.

The edge cases follow from that. For a wrong function or a wrong address, the receive lamp still turns green, the same as for a bad CRC, because bytes did arrive and were taken off the line. For a wrong length it stays off green. The source I boxes must stay at 0. The tick must still go on to its other polls and send four frames when the corrections are already loaded. The status wait must not take a source reply either. If it did, it would repaint the status lamps and the version label from source data, so those must stay in their design grey.

The lamps need a second fix. The link's wait probably blocks, so a colour set just before it is only scheduled for painting. It may never reach the screen, and TXD and RXD would never visibly blink. The view should paint each lamp change before the tick goes on. The lampPainted signal moves from SamplingCycle to the test page view, since the view does the painting, and these tests connect to it there.

In this test file, Corr_Loaded becomes a bool named correctionsLoaded and every comparison and assignment follows. The include of ui_access.h gives way to controls.h and test_page_view.h. The reply helper takes an optional address that defaults to ControllerAddress. A small answerRequest helper replaces the repeated scripts that answer one function and leave the rest to the model, and Source2 and Delays join the shared name lists.

New tests should pin down these cases. The rejection table gains rows for a function 11 reply, a function 12 reply and an address 2 reply. One test sends a source reply to the status request and checks that the lamps and version do not change. Another has the peer answer 450 ms late for three ticks: the readings must never change from the in-time values, and at least one wrong-function receive must be seen. The last uses an event filter to record each lamp's colour at its latest paint. Every reported lamp change must already be painted, TXD and RXD must each report green and white, and every status lamp must be reported.